When a sounding is on screen, the scaling form has nothing from the automatic scaling to offer the operator row by row. The operator has to scale every value by hand. The form should carry, for each row of the sheet, where the automatic scaling read that value on the displayed ionogram. With no ionogram loaded, it should carry nothing.

Today show_ionogram sets the station name and the caption, then calls normalise_amplitudes on form.ionogram before draw_ionogram. show_no_ionogram draws an empty frame and resets particular_case_code and label11. Neither one records any automatic reading. I want the form to hold one optional proposed point per row, and to fill it in whenever an ionogram is shown. The reading has to be taken before normalise_amplitudes runs, because normalisation rescales the amplitudes for the picture. The proposals should come from the data as the file gave it, not from the display version. So I call proposals_of right after the caption is set and leave a comment explaining the order. Computing the proposals later, or from the plot, would mean reading normalised data.

In show_no_ionogram I clear the proposals, so the previous sounding's points don't linger over an empty frame. M(3000) gets no proposal of its own, since accepting derives it from MUF(3000). Tests should check two things. First, the proposals match a reading of the un-normalised ionogram. Second, after show_no_ionogram every row is empty.